The screensaver keeps rendering at full speed when nothing can see it. On X11 this happens when every window is covered or unmapped, or when the monitors are off. It also runs uncapped on battery. That drains laptops and keeps the GPU busy for no benefit. Two things are wanted. First, when the window system reports that the scene is not visible, the render thread should stop drawing and sleep until it is shown again or the run ends, and it must never miss that wake-up. Second, when running on battery, frames should be spaced no closer than a configurable cap. Shutdown must still end promptly, even while the renderer is asleep.

Today the frame state carries a stop flag that the window thread flips from 0 to 1 and the render thread polls at the top of its loop. It also has `seenChanged`, a hook that only the Wayland path uses, fed by frame callbacks. For X11 there is no way to say "nothing shows the scene". If I reported it through a plain flag, the render thread would have to spin or poll on that flag. Sleeping on a timer would either waste wake-ups or react late. A condition variable fits better. I'll put a mutex, a condition variable and an `unseen` bool in FrameState. The window thread sets `unseen` under the mutex and then notifies. The render thread waits on the predicate `!unseen || stopFlag != 0`.

The edge case that shapes the design is shutdown while the render thread is asleep. The hosts currently set the stop flag with a bare check-and-store. If that store happens outside the mutex, it can fall between the render thread evaluating the predicate and blocking, and the thread would then sleep forever while the window thread waits on the done event. So stopping must take the same lock and then notify. I'll add a StopFrames helper that does exactly that, keeping the 0-to-1-once rule. The POSIX and Win32 hosts' WM_DESTROY / end-of-run paths have to call it instead of writing the flag directly. I'll add an OfferSceneSeen helper as the window-thread side of visibility. The render loop needs a wait step that calls `seenChanged(false)` before sleeping and `seenChanged(true)` only if it woke because the scene became visible. After waking it must re-check the stop flag before drawing. The first scene step afterwards is probably clamped like any other stall.

For battery, the cap is an atomic microseconds value, where 0 means uncapped. It can be written from any thread by whatever watches the power source and is read before each frame. Where the surface paces frames (Wayland frame callbacks), the render thread should not also sleep, because the GL backend folds the cap into its own wait. A `pacedBySurface` flag set before start handles that. A power-watch thread means log records can now come from a second thread, so RunLog needs a lock around each record, and its threading note changes. The header comment on threads needs updating too.

Tests should pin down the following. StopFrames wakes a thread blocked in the unseen wait. Toggling seen wakes the thread and fires `seenChanged(true)` exactly once. A stop that arrives while the thread is unseen does not fire `seenChanged(true)`. With a non-zero cap, frame starts are spaced at least that far apart, and with 0 they are not delayed.